Inline math parsing costs too much on text that holds no math. Exporting a document runs the math parser over many short pieces of text. Most of them contain no dollar sign or backslash, yet each call still does the full setup and walks every character through the exclusion checks. In large documents this per-call overhead adds up. I want a call on math-free text to cost almost nothing, and text with math to be scanned with less work per character. The expressions found must stay exactly the same. Callers also need a cheap way to ask whether a piece of text could contain math at all.

Today `parse` rejects only texts shorter than two units. For everything else it computes `codeRanges`, merges them into the exclusions, and normalizes them. It then fills two `std::vector<ForwardSearch>` with one closer search and one line-break search per delimiter. Each search holds its test as a `std::function<bool(std::size_t)>`. The main loop then visits every position `a` and asks `outer.skipping(a)` before checking any opener. So a paragraph of plain prose pays for the code-span scan, the vector allocations, eight type-erased callables (the closer lambda captures a view plus a reference, which may not fit a small buffer) and an exclusion query per character. It finds nothing.

The cheapest fix is a pre-check. Every opening delimiter begins with `$` or a backslash, and the backslash openers are probably only `\[` and `\(`. So one linear pass for a `$`, or a backslash followed by `[` or `(`, tells me whether math is possible. I'll expose this as `mayHoldMath` in the header, since the export inline parser is being reworked for speed too and can probably use it to skip the call entirely. The check must never say no when `parse` could find something. It may say yes too often, for example on an escaped `\\(`. That only costs the full parse. It is tied to the opening list, so it needs a look if that list ever changes.

For texts that pass the check I'll drop `std::function`. `ForwardSearch` becomes a template over its test, with two small function objects. `ClosingTest` holds the text and a pointer to the delimiter and does the same substring, `evenBackslashesBefore` and `isValidClosing` test as today. `LineBreakTest` matches `\n` or `\r`. `isValidClosing` has to move above them. The calls become direct and inlinable. With the callables no longer type-erased, the searches can sit in fixed `std::array`s built through class template argument deduction instead of heap-allocated vectors. A `static_assert` on `delimiters.size() == 4` keeps the four explicit initializers honest. I could have kept the vectors with `reserve`, but that still allocates per call and keeps the indirect call per examined position.

In the main loop, any character other than `$` or `\` just advances. No opener can start there, so asking `outer.skipping` is wasted work. This relies on `ExclusionCursor` tolerating starts that jump forward past ranges it was never asked about. The code relies on that already, because `skipping` returns jumps that move `a` well ahead, but I should confirm it for arbitrary jumps. A `$` or backslash still goes through the exclusion test exactly as before. So a `$` inside a code span or an excluded range stays ignored.

The edge cases need care. A text of length two or more with no candidate now returns early before `codeRanges` runs. That is fine because nothing could have been found. A lone backslash at the end, or one followed by anything but `[` or `(`, does not count. The `p + 1 < text.size()` guard keeps the lookahead in bounds. The closing rules are untouched, including `$` not closing after whitespace or before a digit.

Tests should pin down several things. `mayHoldMath` must be false for plain text, a bare trailing backslash and `\x`. It must be true for `$`, `\[` and `\(`. `parse` must still return nothing for `$` inside backticks or inside caller exclusions. Inline and display math must still be found at the very start and end of the text, and inline math must still stop at line breaks. A comparison over a varied corpus should also confirm the output matches the old behaviour unit for unit.